When the unit answers a request late, its reply arrives while the link is already waiting for the next request, and today it can be accepted as the answer to that next request. A record then holds its neighbour's data, and nothing reports it. The link should never take a reply meant for another request. A late reply to a request that was given up on must be recognised and set aside. Once a unit shows that it echoes the request in its replies, replies that do not match should be dropped too. Units that never echo must keep working as before.

The link already tracks whether a reply is still owed after a wait runs out; the existing test checks `ReplyOwed()`. As far as I can tell, `ReceiveReply(n)` still judges a reply only by its length. So when the unit answers request 1 just after we gave up, that 17-byte frame arrives while we wait for request 2 and passes the length check. The document-level tests for late yearly, daily and key replies guard against the cost: no record may hold another record's reply. The CLI tests for damaged write answers point the same way, since a stale answer must not be read back as the value.

I want two rules that work on the first bytes of a reply, which appear to echo the command and record number. The first rule covers a reply we know is owed. When the last request went unanswered, we know its header, so a frame carrying exactly that header is the late answer. We drop it and keep waiting for ours, or report a failure if ours never comes. The second rule covers the echo itself. Once the current open line has produced a reply whose header matches the request, I treat the unit as one that echoes. From then on, any frame whose header differs from the request in hand is foreign and gets dropped.

I also considered requiring a matching header from every unit from the start. That would break units that do not echo at all, and some answer with zeros or arbitrary bytes where the header would be. Those units must keep the plain length rule. So the echo has to be learnt from a real match, never assumed. What is learnt belongs to the line: closing the port and opening it again may connect a different unit, so `UnitEchoes()` must return to false on open.

There are edge cases. The owed reply may be the only thing that arrives, and then the current request fails with a wrong-length result rather than taking it. The request after that must still succeed on its own, properly headed reply. Our reply may also come after a pause behind the dropped one. The waiting loop must keep reading after a discard instead of returning early, within the time we would have waited anyway. Each dropped frame should reach the trace hook as a `Discarded` event, so that someone reading the trace can see why a frame was ignored.

The table-driven test runs a sequence of `CmdYearly` requests numbered 1, 2, 3, scripting the unit's answer to each one. It pins down four things:
- the result of every request,
- the payload of every successful reply,
- the number of discard events,
- that the non-echoing case drops nothing, even when its header bytes look foreign.

The second test checks that the echo flag is set after one matching reply, cleared by closing and reopening the port, and that a non-echoing reply is then accepted again.

Beyond the link itself, the document and CLI layers rely on this behaviour. I probably do not need to change them, but their late-reply and damaged-answer tests should pass once the link stops taking stale frames. I still need to check how the owed header is kept across `SendRequest` calls and where the open hook resets it.